Today each signature file can be loaded and checked by itself, and a later file can be checked against earlier ones for platform-name conflicts. There is still no single way to load the shipped signature set and then the user's own files in order. We want that: faulty files, unreadable files and files that rename a platform get left out with their reasons, and the rest still load. We also need a plain way to find the shipped set inside the program's folder.

Right now LoadSignatureFile reads one path and returns a file plus a list of errors. PlatformConflicts compares a candidate file with files already accepted and reports any platform code that gets a different name. Whoever wants several files has to chain these by hand, and that chaining is easy to get wrong. The usual mistakes are checking a file against rejected files, or stopping at the first fault. So I'll add LoadSignatureFiles. It walks the paths in order, runs the conflict check only when the file parsed cleanly, and compares only against files already accepted. A good file goes into files; a bad one adds its whole error list to rejected, one entry per file left out.

Keeping rejects per file, not as one flat list, lets a caller report each dropped file on its own. Another file that uses an unknown code like ghost still loads, since PlatformConflicts only looks at renamings. ShippedSignaturePath joins the folder with Signatures/extra.txt. It adds a slash only when the folder is non-empty and does not already end in one, so the trailing-slash case does not double it.

The test should pin down several things. Order is kept, and the fault text from each source passes through unchanged: a parse error with its line number, a rename that cites the earlier file and line, and a missing file with its read error. A file that comes after a rejected one still loads. Both folder spellings give the same shipped path. Callers at startup probably still need wiring to this, which needs a look.